When a split zip archive sits in a folder that another account owns, that account can replace a segment after the zip page has listed the archive, or while an earlier member is being restored. The replacement might be a link, a named pipe, a folder or a socket. Restore must not wait on such a segment and must not read through it, whether it runs from the zip page's list or treats the whole archive as a folder. Each affected member should get one counted error line naming the member, the segment and what now stands there, and nothing should be left under its name. Members read before the swap are still restored.

The engine is learning to open a segment it had not opened before only as the regular file it found when it read the directory. It refuses pipes, links, folders and sockets and names the segment and what it is. That is pinned at the extractor level and in the command-line tool. What is not pinned yet is the restore runner above it. I need to know that both ways into a zip, the zip page's list (RunZipList) and the archive restored as a folder (RunDir), pass that refusal through as one error per member. Each must also count it and leave no partial output. I have not checked how the runner wraps extraction errors today, so the test has to establish it instead of assuming it.

The setup needs a real second account, made with QY_MAKE_TEST_ACCOUNT. The folder holding the archive must belong to that account, so the swap is done by someone the run does not control. I make Dir world-enterable and add a root-only secret file as one link target. I also use /dev/zero and a link to a fifo, then plain replacement by a fifo, a folder and a socket. Binding the socket needs python3. If sh, ln, mkfifo or python3 is missing, the test reports a missing peer rather than failing.

The archive layout matters. With zip -s 64k and b.txt (20000 bytes) stored before a.bin (150000 pseudo-random bytes), b.txt and the start of a.bin both lie in sp.z01. The test asserts sp.z02 exists so that the split really happened. A swap before the run therefore breaks both members. A swap during the run breaks only the member read second, and the two ways read in different orders. The zip page's list reads a.bin first and the folder way reads b.txt first. So I do not hard-code which member survives. For each member, if lstat finds anything at its target name, it must have no error line and its bytes must match. Otherwise it must have exactly one line that contains the segment path and the reason. I use lstat, not stat, so a leftover link also counts as something standing there.

The swap runs through Prompts.DuringWork, guarded by a flag so it happens exactly once. When the swap is meant to happen before the run, I call it directly. Afterwards I check that it really ran. Otherwise a run that never reached the hook would pass vacuously.

Each combination of way, moment and swap kind gets a fresh folder, a fresh archive, a cleared List, a removed log and its own target. That keeps earlier cases from leaking lines or files into later ones. The reason strings here are shorter than the engine's full wording, for example "it is a symbolic link". This is because the runner only needs to carry the why, and the same text has to match after either moment.

The totals pin the counting. The number of failed members is 2 before the run and 1 during it. It must equal both the number of "  *** " lines and ErrorCount(), and RestoredCount() must be 2 minus that number. That catches a refused segment being logged twice, being counted for the archive rather than the member, or being swallowed silently. If any assertion shows the runner reporting the archive-level failure differently between the two ways, that path is what I fix next.